Escape should close every window the same way: nothing happens on the press, and the window closes when the key comes up, so neither half of the keystroke reaches the window underneath. Today the time-sync window and the Options dialog each carry their own copy of this, and the monitor display closes differently. The handling should live in one place.

Right now TimeSyncExec and Options each override keyPressEvent and keyReleaseEvent. The press of Escape is accepted and swallowed, and a release that is not an auto-repeat calls close(). The two copies are almost identical. Display only has keyReleaseEvent: it closes on any Escape release, auto-repeat included, and never swallows the press. I want one small QObject, EscapeReleaseCloser, installed as an event filter on the window itself, so a child that uses Escape for its own purpose keeps it. Each window then just creates one in its build code. I prefer this to a shared base dialog because Display is not a QDialog.

The filter needs an option for repeated releases. Display passes Repeats::Close so that releases from a held Escape still close it, as they do today. The dialogs take the default, which ignores auto-repeat releases. An optional close callback covers windows that end some other way than close(). In this header I drop the two key overrides. I also include the settings headers directly, probably because members such as the tray menu state reached them indirectly before; that still needs a check. Tests should cover these cases:
- the press is swallowed;
- a release closes the window;
- an auto-repeat release does not close it by default, but does with Repeats::Close;
- the callback runs;
- a child that accepts Escape does not close the window.